The two-line "set the object name, then set the accessible description to match" idiom is copied by hand in several windows and panels. Each file either repeats the calls or keeps its own private helper, and the copies already differ. The TESTPL panel even sets only the description. Widgets should be named one consistent way everywhere, so automation and accessibility tools find them reliably.

Right now the TVQR2 constructor calls setObjectName("TVQR2") and setAccessibleDescription("TVQR2") back to back. TVQR3 does the same. The tester file and the monitor file each define their own anonymous-namespace Named template, and the two have different signatures. The monitor version takes QString and an optional accessible name; the tester one takes const char*. TVQR0 sets only the accessible description on TESTPL and never gives it an object name.

I'll move a single Named helper into a shared app/Naming.h. TVQR2 then includes it and calls Named(this, "TVQR2"), and the other sites do the same. The shared helper has to keep the monitor's optional accessible-name argument so existing three-argument calls still compile. It also has to accept both const char* and QString names without ambiguity. A test should pin down that TVQR2 ends up with objectName and accessibleDescription both equal to "TVQR2", and that TESTPL now has an objectName.